The blocking connect bounds each socket read by the reply timeout, but not the TLS handshake and log-in as a whole. A slow or trickling server can keep a connection stuck in set-up for far longer than the timeout. The handshake and AUTH/SELECT together should finish within one reply timeout after connecting.

Today the TLS context's handshake takes only the connection. The connector relies on hiredis's command_timeout to bound it, and the comment in open() claims that bound covers the handshake and the log-in. That timeout applies per read, though. A handshake that keeps receiving a few bytes, followed by AUTH and SELECT each waiting close to the limit, can add up to many multiples of the timeout. I want one Deadline, started once the socket is connected and built from reply_timeout_ms, that both the handshake and log_in share. The set-up commands go through command_within, like normal commands do.

So the TLS handshake gets an overload that takes a Deadline. The async client runs on a non-blocking socket, where hiredis drives the handshake from the event loop, so I keep its one-argument form, which only starts the handshake. Both forms need the same session setup, including the check of the server's name, so that moves into a private new_session helper. On failure it returns null and leaves the reason in errstr. Tests should show that a server which stalls or trickles bytes during the handshake or the log-in fails with a timeout at roughly one reply timeout, not per read. The async handshake should still complete as before.